When a report expression names a field the dataset does not have, such as ds."Qty" where ds exists but has no Qty field, the error reported is a script syntax error. That error names neither the dataset nor the field, so a report author cannot tell that a field is misspelled or was dropped from the query. A reference to a field missing from a known dataset should give the usual expression error, stating that the variable is unknown and quoting the expression. Other expressions, and references to datasets that are not listed, should behave as they do now.

Today TrpReport::calc asks GetScriptValue first. GetScriptValue spots a pure field reference, meaning a dataset name, then .", then a field name with no quote inside it, then a closing quote. If the dataset is listed and HasField agrees, it returns the field's value, turning nulls into 0, an empty string or false when ConvertNulls is set. In every other case calc passes the expression to cache_->Calc, which compiles it as script text. A quoted field after a dot is not valid script, so a missing field comes back as a syntax error. That error is unhelpful: it says nothing about an unknown name.

My fix is to let calc recognise the same shape of expression. When the dataset is found in dataSets_ but GetScriptValue still returned nothing, calc builds the error itself from the clExprError and clUnknownVar resource strings, quoting the expression. It skips compiling the expression entirely in that case. The error then goes down calc's existing error path unchanged. That includes the IgnoreDevByZero check and the ErpCalcError thrown when the call comes from script, so callers see no new kind of failure. I'm keeping the condition to "dataset listed" on purpose. An unlisted dataset name might still mean something to the script engine, so that case keeps going to cache_->Calc as before.

I don't want the parsing written twice, so I'm pulling it out into a file-local fieldReference helper in an anonymous namespace. It returns the dataset as a string_view and the field as a string, and both GetScriptValue and calc call it. Its checks stay the same as before: the dot cannot be at position 0, the size must be at least dot + 3, the expression must end in a quote, and the field must contain no quote. The dataset view points into the caller's expression, and that expression outlives each call, so the view stays valid. One case needs care: a dataset that is found but whose item has a null DataSet(). GetScriptValue returns false for it, and calc now reports it as an unknown variable too. That seems reasonable, because the field cannot be resolved either way.

A test should evaluate ds."nosuchfield" against a listed dataset and expect the unknown-variable message, including the expression text. It should confirm that an existing field still returns its value with ConvertNulls applied, and that an expression naming an unlisted dataset still goes through the script engine. From script, the same case should throw ErpCalcError carrying the new message.